When adding a branch fails for any reason other than a duplicate name, the app always says "Maximum branches reached." That is misleading. A trigger refusing the row, a lost connection or some other server error all get reported as a cap that was never hit. The message should only appear when the server refuses the name because it does not fit. Any other failure should say "An error has occurred." and leave no row behind. Users need to know whether to shorten the name or report a problem.

Today `addBranch` catches only `DbError`. It sorts the result into two cases: a duplicate key becomes Exists, and everything else becomes Failed. Failed is then always shown as "Maximum branches reached." The code cannot tell a value too long for the column apart from a trigger SIGNAL or any other refusal. A non-`DbError` exception, such as one thrown from the service layer, is not caught here at all.

I'll split the non-duplicate case in two. The new Full outcome covers errors where the server says the value does not fit, and Failed covers everything else. For that test I'll use the shared helper `insertFailedForSpace` from `pages/insert_failure.h`, which the users page uses the same way. That keeps both pages agreeing on what counts as "full" instead of each matching error numbers on its own. The warning should be logged for both Full and Failed, so only Exists stays quiet. I'll also add a `std::exception` catch that logs and marks the outcome Failed, as the user path already does. Full and Failed share the same cleanup: clear adding, close the dialog, emit `changed`. Only the message text differs. The `self` guard after the await still protects against the state being destroyed.

The test should put a BEFORE INSERT trigger on `branches` that signals SQLSTATE '45000'. It should then add "Pasig" and check four things: exactly one message, reading "An error has occurred.", an empty string returned, and no rows stored. The trigger should be dropped afterward so later tests are unaffected.